When an incoming link reaches zepa and no part takes its scheme, the "not handled" line on stderr prints the whole URL, query included. A link's query may carry login details. Unhandled links should be logged only up to where they go, as refused links already are.

In openFromOutside, each URL from the second-launch message goes to handleIncomingURL. If the handler refuses it, the logWarning call already passes the URL through linkWithoutQuery before escapedForLog. A comment there explains why. The kNoPartTakesTheScheme branch does not do this: it writes escapedForLog(url) straight to std::cerr. So an unhandled link with credentials in its query ends up in the log in full. The cause is that the rule lives as a comment on one branch only, not as a rule for the whole loop.

The fix is to strip the query in the not-handled branch too. I will move the comment above the loop so it covers every log line in it. The error message and the kNotHandled code returned to the caller stay as they are. A test should send an unregistered-scheme URL with a query and check that stderr shows the scheme and path but not the query. I still need to look at whether the query can hide in a fragment.